nymctl's firmware commands mislead in several ways. When an upload stops early, whether a speaker fails, the user presses Ctrl-C or the adapter is unplugged, speakers that took only the first blocks can be reported as "updated successfully". A file the upload would refuse, such as an oversized image, can still switch the speakers into loader mode. `fileinfo` gives terse or missing reasons for bad files, and it may hang on a FIFO or `/dev/zero`. An upload that no speaker registers for gives no hint about why. Users need honest per-speaker results and clear refusals, with speakers left at work.

Today the end-of-upload report trusts each speaker's last answer. A speaker that acknowledged blocks 1 and 2 before another speaker's checksum error stopped the stream is printed as "updated successfully", although it never received block 3 and keeps its old application. Ctrl-C has the same flaw: the test only checks that some line about #1300101 appears, which lets the false success through. From nymctl's side the rule has to be that only a speaker which took every block counts as updated. Any speaker cut off early should print "not loaded: block missing". Judging by the library tests, that corresponds to a status 5.

A vanished adapter is the case nobody covers yet. I want the simulator's Vanish after "2/10 blocks (20%)" to end the upload promptly. Progress must not run on to "10/10 blocks". Both speakers should be listed as "block missing", the exit code should be 6, and stderr should begin "nymctl: upload ended after " and contain " of 10 blocks: the adapter on COM1 is gone". I am not pinning the exact block count, because it depends on timing around the vanish. The library test that checks the error state for the vanished port probably also needs the write failure to end the stream without reporting progress for the block that failed.

File validation has to happen before anything is sent. A file of 7 + 2^21 bytes carries an image one byte past what the upload header's 21-bit length can announce. Uploading it with --loader --broadcast must exit 7 with zero frames reaching the simulator. Both speakers must stay in kNormal, and a later `list` must still succeed. The alternative is to check the length only while building the header, after the loader-mode broadcast. That would strand the speakers in loader mode, so the check moves ahead of the mode switch.

For `fileinfo`, the bare library error codes become readable reasons, and the library wording is kept in parentheses so it still matches the engine's terms. A short file is described as shorter than the 7-byte header. An oversized one is "empty, or its image is larger than 2097151 bytes, more than an upload can announce". FIFOs, directories and /dev/zero all share one "not a regular file that can be read" message. That requires a regular-file check before any read, since reading a FIFO with no writer would block and /dev/zero would never end. I give every fileinfo run a 10s timeout so a regression shows up as a failure rather than a hung suite. Cases whose name starts with '/' are used as given rather than joined onto the temp directory.

Two more messages change. When no speaker registers, the error now explains that speakers running normally ignore the upload and suggests adding --loader --broadcast. Related tests elsewhere pin similar wording, such as an unplugged adapter during watch and a preset name that could not be saved. I only need to keep this file's expectations consistent with those.

The tests should pin the exact stdout for the failing-speaker case, including the changed line for #1300101. In the Ctrl-C case, "updated successfully" must appear nowhere. The vanish test needs both "block missing" lines, and the refused-file test needs no frames and no mode change. The new tests need sys/stat.h and unistd.h for truncate, mkfifo and mkdir.